When the browser page loses focus, the release-all event lets go of the mouse buttons, but a Shift key that was down at that moment stays down. The BIOS shift flags keep it set, and the web input's own idea of which buttons are held may also stay stale. Separately, once the input queue is full, a stream of mouse moves should not leave the pointer stuck at an old position. The newest position should win while the queue keeps its bound. Tests should pin down both, and show that every kept event reaches the machine exactly once.

The blur test already holds both buttons and a Shift before the release-all event, and it checks only the mouse driver's buttons afterwards. I first assert the state before the release: buttons at 3, and the two low bits of the BIOS shift byte at 0040:0017 equal to 0x02. That way the later checks cannot pass just because nothing was ever held. After the release I expect those bits at 0, with a message saying a Shift held across focus loss stays down. I also expect the web input's own button mask at 0. If the release only reaches the machine, that mask probably stays stale, and the next real click would not register as a change.

The queue test is weaker than its name. It pushes more keys than the queue holds, with a move after each key, and then checks only that the queue is left empty and that the BIOS ring keeps 15 keys. The ring's own limit hides the queue's bound entirely. I drop the interleaved moves and push only keys. Then I count what reaches the machine through the change in `t.machine.input().generation()` around the read. Exactly `kMaxQueued` events must arrive: the ones past the bound are dropped, and each kept one is delivered once. I rename the test so the bound comes first, since that is now its main claim.

Moves need their own case, because dropping them at the bound is wrong. The pointer would end wherever it was when the queue filled. I fill a fresh queue with `kMaxQueued - 1` keys, which leaves one slot, then push 1000 moves. The wanted behaviour is that the first move takes the last slot and each later move replaces it rather than being dropped. Afterwards the generation advances by exactly `kMaxQueued`, and the mouse driver reports x and y from the 1000th move, 999 modulo 600 and 400. That proves both halves at once: the queue stays bounded and the newest position wins.

The edge I care about is a move arriving when the last queued entry is a key. That is not the case tested here, since the slot is free, so the implementation's coalescing rule still needs a look to confirm it never overwrites a key. The existing `read` helper, `key` and `move` builders are reused as they are.